The token ledger handles deploy and mint PINs but cannot record transfers. A transfer PIN's content is a JSON array of items, each giving an amount, an output index and a token id, and the ledger has no way to read it. Transfers need to move balances between owners, so transfer content must become readable into typed records.

The records header declares typed records for deploys, for the lower-cased deploy view, for mint data (with its string Vout), for shovels, transactions and balances. Each is registered through KIV_JSON_SCHEMA so the decoder can read it. Nothing describes one element of a transfer's content. Ledger work elsewhere, such as DecodeTransfer and RunTransfer, needs that type, so I am adding a struct Vyn20TranferData next to Vyn20MintData. Its fields are Amount as a string, Vout as an int64_t defaulting to 0, and Id as a string. I am keeping the spelling "Tranfer" as it stands. Amount stays a string, as elsewhere, so precision is handled by the ledger and not by the JSON layer. Vout is numeric here, unlike the mint's string, because it indexes an output directly.

The declaration alone is not enough. The record also needs a KIV_JSON_SCHEMA entry in this header, plus a field table in the schema source that maps "amount", "vout" and "id". Tests should check that an array of item objects decodes and that a missing vout comes out as 0. They should also check that content which is not an array of item objects fails to decode.